When a message quotes a long name or word from outside input, it is cut silently at 25 characters, so the reader cannot tell that anything was dropped. Each refusal of a given name also cuts or masks in its own way. Quoted input should be cut the same way everywhere, with a visible mark and a count of the characters left out. No single run without blanks in a shown line should be able to bury the rest of the message.

Today `ShownWord` stops after `limit` characters (25 by default) and returns only what it kept, with no sign of a cut. The name refusals work differently. `shownGivenName` turns control bytes into '?', and `AcceptGivenExperimentName` builds its own 40-character cut with a "(N characters)" suffix. `ModelNameRefusal` and the unknown-name lines in `ReadParameterSection` quote the raw input with no cut at all. I want one rule for all of them. After `limit` whole characters, `ShownWord` appends "... (N more characters)", with "character" when N is 1. It counts the rest as whole UTF-8 characters, so a stray byte counts as one. Named constants replace the scattered numbers: 25 for a word, 40 for a name, 400 for a run. Each name refusal then calls `ShownWord` with the name length.

I also want `ShownLine` for whole message lines. It keeps blank runs, CR/LF included, exactly as they are, and passes each non-blank run through `ShownWord` at 400 characters, so the reason after a huge name stays readable. A word that is already quoted is short enough to pass through unchanged. Tests should cover lengths 25 and 26, 100000 cut at 40, multibyte and stray-byte counts, an empty line, and CRLF being kept.